The headless screenshot tool runs the game for a fixed number of frames under a key script, but a script can only be aimed by guessing frame counts. I want to know when things happen: when screen tasks (slots 100 and up) start or end, when a square event shows a message or a choice, and when a battle changes state. Without that, catching a particular moment, such as a battle clash or an event choice, means trial and error across many runs. An opt-in mode should print these moments with their frame numbers. The screenshot output must stay the same.

The tool parses options, turns the key script into steps, and runs frames in two loops. One loop holds each step's keys for that step's frame count. The other, after HoldKeys(0), runs until options.frames is reached or the game ends. Nothing is reported while it runs. The only output is the PNG, plus a stderr line if the game ends early. To aim a script I need a per-frame record of what the game is doing, and the two loops each advance the frame in their own way. The first increments in its for header. The second increments in its body.

I'll add a --trace switch next to --paced, since it takes no value. It has to be checked before the "needs a value" branch in ParseOptions, and it goes in the usage line too. Then I'll fold the frame-running into one lambda that calls RunOneFrame, increments frame, and, if tracing is on and the game is still live, calls a trace function. Both loops use it, so the frame numbering can't drift between them. The number printed is the count of frames run so far, which matches how --frames counts. I'll say that in a comment so that a printed number can be fed straight back as a wait or as --frames.

The trace compares this frame's state with the last one and prints only changes. For tasks I keep kind+1 per slot, with 0 meaning free. That way a slot being reused by a different kind shows as one ending and the next starting, and a kind of 0 is not mistaken for an empty slot. I scan only slots 100 through kTaskSlots - 1, as asked; lower slots are probably system tasks that would flood the output. For events I look at g_tasks[kEventSlot] only when it is alive and of kEventKind. I map its stateProc to "message" (EventMessageState) or "choice" (EventChoiceState or EventChoiceHoldState), and to nothing otherwise. I'll print only when a named state appears or changes. Going back to nothing updates the stored state silently, so a second message after some other state still prints.

For battles I call RunningBattle() and compare its battleProc. The known procs get readable names: round start, reels, clash, 3D scene, messages. Anything else is "other". That does mean two different unnamed procs in a row would each print "other". That's acceptable for aiming, because the named ones are what a script targets. The comparisons are pointer comparisons on functions and string literals, so they are cheap and exact. They need the battle and event headers exported, and these symbols must be visible outside their files. That still needs a look. Without --trace nothing is compared or printed, so runs without it are unchanged apart from the loop reshaping.

The edge cases are where the game ends. The lambda skips tracing after the frame that ends the game, so it never reads tasks that are being torn down. The loops still stop on IsGameLive() as before. A step whose frames exceed the remaining budget stops at options.frames just as it did.

A test should run the tool with --trace on a short known script and a fixed seed, and check two things. The screenshot must match the one taken without the switch. The output must contain "slot N kind K starts" lines whose frame numbers, used as --frames, land on the screen they name. A second check should confirm that a battle or event script prints its state lines in order and only once per change.